The data grids don't behave or look alike. The catalogue grid uses a slightly different background shade from the editor's grids. Each of the three places that builds grids has its own rule for column widths. The editor's grids only ever grow past their designed widths and never give width back. The catalogue grid does shrink, but it builds on whatever widths it had last, so after a few resizes the columns drift away from their content-based widths. I want one look and one width behaviour for every grid. Columns should fill the grid when there is room, shrink toward each column's minimum when the window is narrow, and come back to the same widths when it widens again.

Today `CatalogueWindow::fitColumns` runs from the Resize case in `eventFilter`. It works out the free width of the viewport, splits it evenly as `share`, and adds that to each column's current width, clamped at `minimumColumnWidth`. It keeps no record of the widths it started from. Once some columns hit their minimum and others keep shrinking, growing the window again spreads the space evenly over the current widths, not the content-based ones. The widths therefore depend on the path of resizes taken. The function also needs a `fitting_` guard, because a width that adds or removes a scroll bar resizes the viewport again. It also needs a visibility check, because a hidden grid has no real width.

`MainWindow::prepareGrids` and the page builder's `WidthKeeper` each do the same job in their own way. Both keep "designed" widths and only ever add a share on top (`std::max(d, d + share)`, or `share` forced to zero when spare is negative), so neither ever shrinks. The main window also decides whether a grid was already prepared by comparing its palette Base colour to `kGridBackground`. That test depends on a colour match. The catalogue's own copy of that colour is {237, 242, 252}, while the editor's is (237, 243, 252), so the two grids visibly differ.

Rather than fix the catalogue's incremental arithmetic in place, I'll move both concerns into shared code under gui/common. `gui::styleGrid` will own the background, the header font and the grid lines, so every caller gets the same colour and the duplicated constants can go. `gui::ColumnFitter` will be built once per grid with the preferred widths and, optionally, the minimum widths. It will always compute from those stored values, never from the current widths, so widening after narrowing lands on the same result. It watches resizes itself, so the Resize case in the catalogue's `eventFilter` goes away and `fitColumns` becomes a call to `columns_->fit()`. The main window can then ask `ColumnFitter::of(grid)` whether a grid already has its own rule, instead of comparing colours, and `WidthKeeper` and `MainWindow::fitColumns` can go.

The cases the fitter has to handle are the ones the old code handled piecemeal. It must skip a grid that is not yet visible. It must not re-enter when a scroll bar appears. It must skip hidden columns. It must leave alone a column whose preferred width is zero, such as the main window's column 0, so that column takes no share. It must deal with the leftover pixels from integer division. Callers that pass no minimum probably fall back to the preferred widths as the floor, which would keep the editor grids' current "never below designed" floor. That needs checking against how the fitter is written. In the catalogue constructor I'll build `preferred` and `minimum` in the existing loop, still setting the starting widths there, and keep `minimumColumnWidth` as the source of the minimums. The header drops `kGridBackground` and `fitting_` and gains a forward declaration and the `columns_` pointer.

A test should resize a grid wide, then narrow, then wide again, and check that the widths return exactly to what they were. It should check that no column ever goes below its minimum. It should check that a column with preferred width zero never grows. It should also check that the catalogue and editor grids end up with the same background colour, and that `prepareGrids` leaves alone any grid that already has a fitter.